When a match is only being watched, as a replay or a -watch match, the viewer cannot pause it or change its speed. Keys and clicks go straight to the player's match handlers, so the player's tool keys and clicks can act on the watched match. Whatever drives a watched match should get to see match input first and keep what belongs to it. Everything else, Escape included, should still reach the match as it does today.

Today, in STATE_MATCH, CGameWorld::OnKey passes every key to OnMatchKey and OnMouseButton passes every click to OnMatchButton. The world already holds an optional m_driver, a CMatchDriver that decides steps per tick and can hold a step. It has no say over input, so a replay viewer has nowhere to catch Space, the speed keys, or the tool input that must not reach a watched match. I can give CMatchDriver OnKey and OnMouseButton hooks that return false by default. Then the world asks the driver first and falls back to the player's handlers only when there is no driver or the driver declines the input. This keeps the world free of replay-specific cases. Matches without a driver, or with a driver that does not override the hooks, behave exactly as now.

The mouse hook gets only the button and the pressed state, not the coordinates. A viewer only decides whether to swallow a click, so it does not need them. The menu and intro states are left alone. That keeps a viewer from trapping the menu, and the driver itself still has to check it is watching the current match. Tests should pin three things. With no driver, clicks and debug keys still reach the match. A viewer keeps Space and the tool keys and clicks. Escape still passes through to the match.